The update window now tells the user when no update server can be reached, quoting the system's reason and advising them to check the network. The window-text checks haven't caught up. They don't know the form's notice texts. Their checked update window also uses an unreachable server, so it would show an English system reason in either language. These checks should again see only the program's own, translated words.

Today the test world points all three update servers at http://127.0.0.1:1/. Nobody listens there, so the check in MakeCheckedUpdateForm fails at once. WebUpdateFormTexts gathers the form's known strings from ButtonText, InfoText and MsgText only. The form is changing. When CheckServers reports an unreachable reason, the form formats NoticeText[ntServersUnreachable] with that reason into lblFile, and Advice takes lblBytes from NoticeText[ntCheckNetwork]. For this world, that means the status line carries text the system wrote, which is English whatever the locale. The line would no longer be made purely from the tables. Also, a notice string the window now shows could not be traced to any table the test knows.

I could strip the reason out in the test, but that is fragile. Instead I point the servers at ftp://127.0.0.1:1/. I expect that scheme to fail in the program's own words rather than as an unreachable server. I still need to check that the web layer actually treats it that way and doesn't report it as unreachable. I also add NoticeText to WebUpdateFormTexts, since ntRunActive and now the network advice come from it. The comment on MakeCheckedUpdateForm changes to say "a failed check" rather than "no server", and the one on the world setup now says the check fails at once, in the program's words alone. The unreachable path itself, with its reason and network advice, is left to the dedicated form test that uses closed ports.